The script file name "Update.up", the report name, and refusal sentences such as "a required application is not installed or not verified" are written out by hand in several places: the exit-code meanings, the plan log, the runner and the packer. If one copy changes, the others fall out of step. Every part of the program should draw these words from one shared place, so the wording always agrees.

Today ExitCodeMeaning spells out L"Update.up is missing, empty or without content" for ScriptMissing. For RequiredApplication it uses its own copy of the RootRequired refusal sentence. The plan log keeps a private RefusalText, HiveName and ModeName in an anonymous namespace. The runner and the packer each write "Update.up" and "Report.txt" as literals. The checker tool declares its own HiveName, RootModeName and verdict names. These copies can drift apart, so an exit message might no longer match what the log or the checker says.

I will move the script vocabulary into one header under core/script, which I am calling ScriptWords. It will hold the file names, the mode and verdict names and RefusalText. ExitCode.cpp then builds its text from kScriptFileName and calls RefusalText(PlanObserver::Refusal::RootRequired). I prefer this to keeping the helpers inside PlanLog, because ExitCode should not depend on the log. The user-visible strings must not change. A test should pin down that ExitCodeMeaning(ScriptMissing) and ExitCodeMeaning(RequiredApplication) return the same text they return today, and that the log's root-mode line reads as before.